Command buttons whose captions wrap over several lines misbehave. Their text() comes back empty, so code and tests that read a button's caption find nothing. The wrapping is also built three separate ways across the forms. Wrapped captions should keep text() intact, grey out like any other button when disabled, and break at blanks exactly where padded captions were written to break.

Today `button()` places a QPushButton, lays a wrapped caption label over it inset by 4 and 3 pixels, copies the text into the accessible name, and clears the button's text. The records form and the correct-answer dialog each do their own version of this with a QLabel. The correct-answer dialog even keeps a separate hand-broken list of shown captions alongside `kOptionCaptions`. Because of this, text() is empty, and the look depends on a child widget the button does not control.

I'd rather have one button subclass that keeps its real text and paints the wrapped lines itself than fix each overlay. The line breaking should be its own function so a test can check it directly. Breaks fall only at blanks or at a line break in the caption. Leading padding counts on the first line, lines are trimmed, and an overlong word stands alone. Tests should cover those cases, an empty caption, text() matching the caption, and a disabled button drawing greyed ink.